The numeric question type codes (61, 66, 71 and so on) and their Chinese names are written out by hand in many places: the paper kinds table, the synthetic bank generator, source validation, the reader and the checker. Choice-type tests repeat "61 or 66" everywhere, and error messages hard-code the codes. When a name or code needs to change, every copy has to be found and edited, and copies can drift apart. The wanted outcome is one authoritative place for type codes and names that every part of the program reads from. The marks, minutes, draw counts and messages users see should stay the same.

Right now the paper kinds table in this file spells out ten literal PaperType entries, each with a code and a name, for example 61 "单选" or 70 "案例分析". It also gives zero drawn, marks and minutes. standardPaperKinds then draws from raw pairs such as {61, 50} and {66, 30}. The same codes also appear as bare integers in the generator's typeMix, in isChoice in the source resolver, in the reader and in the checker. Separately, the practice module has its own AnswerPage enum and an isSelfAssessed declaration, and the store header declares a TypePage function. Type knowledge is scattered, with no single owner.

I plan to create a store-level QuestionTypes header. It will hold named codes in store::types, a lookup findQuestionType that returns a record with a name, isChoiceType, and the answer page enum with isSelfAssessed. Here I keep the marks and minutes per type local, because they describe paper scoring and not the type itself. Only the code and the name come from the catalogue. I considered moving marks into the catalogue too, but that would tie store data to one paper policy. A small local lambda keeps each table entry readable and leaves the order of the list unchanged. That order matters, because the comment says it is the order in which the tables list the types a kind does not draw.

There is one edge case. The lambda dereferences the result of findQuestionType without a check, so every code used here has to be in the catalogue. A missing code would fail on first use of the static table. The catalogue names also have to match the old strings exactly, or paper titles and the tables will change.

The other files need matching edits. The generator's mix and its choice checks will use named constants. The resolver's "only types 61 and 66 have options" message will be built from the constants so the text stays the same. The reader and the checker will call isChoiceType. TypePage moves out of the store header, and the practice page enum becomes aliases of the store's enum. Tests should pin down that allTypes yields the same codes, names, marks and minutes in the same order as before, that the five kinds draw the same counts, and that the resolver's error text still reads "61 and 66".